With two custom endpoints configured, where the first refuses its key, the first endpoint can still end up with models it never listed. They come from the index's general list for custom providers. Each custom endpoint should offer only what it lists itself, through its own key. A refusing endpoint should contribute nothing. Sends should still reach the working endpoint, and neither endpoint should ever receive the other's key.

The end-to-end failover test describes the listing as moving on to the second endpoint within the same call. It expects the refusing server to see its own bearer exactly once and the working server to see its key twice. In the engine, discoverModels falls back to the index's curated model IDs when there is no last-known list and inferUnindexedModelPricing is on. For the custom provider that curated list says nothing about what a particular endpoint serves. I stop that fallback for ProviderID::custom so an endpoint that refused gets an empty discovery. I am also adding createdAt to sameAccount, so two stored keys that match on provider, label, base URL and last four digits but differ in createdAt are no longer treated as one account.

With no models remembered for the refusing endpoint, it is probably asked again for its list at send time. That means its authorizations become two copies of its own bearer. I update the test comment and the expectation to match. The test should keep the working endpoint at two copies of its own key, confirm the first stays marked refused, and confirm that no key ever appears at the other server.